The "Update list" button in the main window's toolbar does nothing when clicked. It should download the current mod catalogue from the list server and install it. On a failed transfer it should offer a retry or a cancel, and it should report success when done. Users otherwise have no way to refresh their mod list.

Today buildControls creates the Command3 button, but nothing is connected to its clicked signal, so the button is inert. The download, retry loop, extraction and tree rebuild belong in a separate updater object, so the window only supplies UI callbacks. Those callbacks are: enable or disable the button, toggle the wait cursor, ask Ok/Cancel to retry, set the status label, open options for the current list file, and show information. That keeps the flow testable without a window. I add an HttpFetcher pointer to MainContext so whoever builds the context provides the fetcher and the window doesn't own networking. That wiring probably still needs a look wherever the context is built.

In the header I forward-declare HttpFetcher and ListUpdate, add a Command3_Click slot, and hold the updater in a std::unique_ptr, which needs <memory>. The updater is created lazily on the first click and reused afterwards. A unique_ptr to a forward-declared type means frm_main's destructor must be defined where ListUpdate is complete, and that still needs checking. Tests should check that a re-entrant run returns AlreadyRunning and that cancelling re-enables the button.